When a sheet holds figures past the fixed-point range, the calculation quietly caps them. The sheet then shows wrong totals that nothing stops from being saved. The calculation should report the first row where any figure, whether the row's own or a running sum, ran past the range, so the editor can refuse to save. The editor also calculates every sheet twice to reach a stable state. The calculation should say when a second pass would change nothing, so that pass can be skipped. Results must not change for sheets whose figures stay in range.

Today CalculateSheet walks the rows and does four things on each. It clears dash cells, wipes any tax line found on a detail sheet, works out special or ordinary lines into RunningSums, and returns only the estimate, tax base, cost total and last used row. The fixed-point arithmetic saturates instead of wrapping, so an overflow leaves a capped value that gets formatted and written like any other. Nobody learns about it. The editor also cannot tell whether a pass left the sheet stable, so it always runs a second one.

For overflow I check saturation at two levels after each row. A row's own figures can saturate, for example quantity times unit price, cost, or labour. For that I keep the labour product in RowFigures instead of a local, so it can be checked with the rest. The running sums can saturate too, even when every row is in range, as when ten large amounts add up. The first row where either happens becomes overflowRow. One subtlety is the grand-total line: it writes grandTotal plus tax and then resets grandTotal to zero, so any saturation in that shown figure would be lost. I keep the shown figure in its own field and include it in the sums' saturation check. A tax that is in range on its own but pushes that figure past the limit should then still be caught, probably at the grand-total row. Only the first offending row is recorded, because from there on everything downstream is capped anyway.

For "settled" I need to know that a second pass would read the same inputs. A pass changes its own inputs in a few ways. Clearing a dash cell rewrites the cell, so ClearDashCells now reports whether it emptied anything. Wiping a stray tax line on a detail sheet is another. The most common is a figure read from a cell that does not survive its display form: a unit price of 333.3 shown in whole units, or a labour rate with more decimals than kLabourDecimals. I add a small helper that checks whether a Fixed4 value has nothing beyond the given decimals. Ordinary rows check quantity against the sheet's quantity decimals, money in whole units, and the labour rate at labour decimals. The discount on a Nebiki line is read back too, so it needs the same whole-unit check. Any overflow also means not settled. I considered simply running a second pass and comparing grids, but that costs exactly what we want to save.

DisplayNumber belongs with the other number formatting rather than in the sheet code, so it moves there. The header now declares it and the formatting module adds a variant that writes into an existing string. Cell writes then go through a rewrite in place and do not build a fresh string for each number. I still need to check that RewriteCell on the grid behaves like SetCell for these columns.

Beyond this file, SheetTotals gains overflowRow and settled, and DetailFigures carries overflowRow through. CalculationSettings gets defaulted equality, probably so the editor can tell that the settings are unchanged before it skips a pass. The editor's save path still needs a look to make sure it honours overflowRow.

Tests should cover several things. Overflow needs a product on row 2 after a clean row 1, cost and labour overflow, a running sum crossing the limit on the tenth row, the same shifted by a leading in-range row, an all-in-range sheet giving 0, and a tax pushing the estimate amount over. Settled needs random detail and summary sheets: whenever a sheet reports settled, recalculating it must change no cell and no total, and both outcomes must actually occur.